When a popup opens over the Game page or the Boards page of Options, the page's 3D picture disappears: the Game page's table and the Boards page's preview go black while the windows around them are only dimmed. The screen looks broken, and the player loses sight of the very picture the popup is about. Behind a popup, these pictures should stay in view and be dimmed by half, like everything else behind it. A pixel test should open a "?" popup on each of the two pages and check this.

Today GameRenderCB calls GameRenderBeforeWindows, then g_MWin.Render(), then GameRenderAfterWindows. The last one draws what the screens put over the toolkit's windows: the splash, the flags and the 3D pictures of the pages. Its first line returns when g_MWin.IsPopupOpen(). So with a popup open, the picture in the page's frame is never drawn. The toolkit dims the windows behind the popup, but the frame where the picture belongs stays empty and shows as black. That is the blacked-out table the task describes.

Drawing the picture after the popup, which is simply dropping the early return, would put the table on top of the popup and undimmed. Drawing it before g_MWin.Render() is no better, because the windows would then cover it. The picture has to go between the two: after the windows under the popup, then dimmed together with them, then the popup itself. Only MWin knows where that point falls. So I will pass Render a plain function pointer to call there. MWin::Render then splits into a RenderPart for everything under the popup, with the background, then the callback, then RenderPart for the popup alone. When no popup is open, or no callback is given, it renders everything in one pass as before. The dim probably belongs at the start of the popup part, so the callback's drawing is dimmed too. I need to check that in RenderPart. On the game side, the body of GameRenderAfterWindows moves into a local DrawOverWindows that is handed to Render. GameRenderAfterWindows keeps its early return under a popup, so nothing is drawn twice.

Other code is affected. The harness that waits for the table in StartToTable checks that the New Game button stops being green. Under a popup that button is now dimmed but still shown, and the picture shows through, so that check should become "no longer greenish" rather than the exact button green. Other callers of MWin::Render with no arguments need a look, and probably a default of no callback.

The test runs one loop over both pages. For the Game page it stays on the main menu and uses "AutoplayInfo". For the Boards page it opens Options, clicks the Boards tab and confirms optionsPage is kOptionsSets, then uses "TexQualInfo". Each pass takes a shot, clicks the centre of the "?" and asserts a popup is open. It renders a frame and takes a second shot. Then it looks inside the "RenderBg" frame, 20 pixels in from its edges and to the right of the popup's area by more than 10, for a point that is clearly not black in the first shot (difference over 150). If there is no such point, the test fails and names both screenshots.

At that point each channel under the popup must be within 12 of half its value before the popup. That one check covers two faults: a black picture fails it, and so does an undimmed picture drawn over the dim. Afterwards the popup is closed and a frame rendered, so the next page starts clean. The header comment of the file gets a line for this test.